The contentgen tool takes exactly one argument, a program folder, and its command line is rough. `contentgen --help` prints a terse usage line to stderr. Any other single word, even a mistyped option such as `--halp`, is taken as the folder to write into. There is no way to ask for the version. It should behave like the project's other command-line tools. It should have a fuller help text on stdout and a `--version` answer. Unknown options, extra folders or a missing folder should each get a clear usage error and exit code 2.

Today main checks `argc != 2 || argv[1] == "--help"`. In both cases it prints a two-line usage text to stderr. It returns 0 when the single argument was `--help` and 2 otherwise. Anything else in argv[1] goes straight to `contentgen::WriteContent`. So `contentgen -x` would create a folder named `-x` and fill it with data, and `-h` is not understood at all. Help lands on stderr even though the user asked for it, which is awkward when piping it.

I want contentgen to match the other tools being reworked (devicedemo, lapscript, trackedit), so I'll use the shared helpers from engine/core/commandline.h: `LooksLikeOption`, `VersionText` and `UsageErrorText`. I walk the arguments in a loop rather than testing argc. `--help`/`-h` print a longer description plus the option list to stdout and return 0. `--version` prints `VersionText("contentgen")` and returns 0. A word that looks like an option is an "unknown option" error. A second positional word is rejected with "one folder, not also …". Ending with no folder gives "no folder to write into". All usage errors go through `UsageErrorText` to stderr with exit 2. Write failures keep exit 1 and the existing message format. The chosen folder, now a std::string, is what's passed to WriteContent and printed in the summary.

Edge cases I need to keep in mind: `--help` appearing after a folder still wins, because the loop returns as soon as it meets it. An option-looking word after a folder is reported as an unknown option, not as a second folder. A test should pin exit codes 0/2/1, help and version on stdout, errors on stderr, and that a stray `-x` never creates anything. The build rule that runs contentgen into the programs' folder probably passes one folder and so needs no change, but it's worth a look.